Today the idblock helpers print their failure and progress messages straight to the console as they go, for example the code-area and total-size limit errors and the "idblock binary saving at" line. Callers cannot collect, order or hold back these messages. Failures and announcements should instead be gathered for the caller, which decides when to print them, so output stays coherent and callers can reuse the checks quietly.

Right now the convenience overloads of IdbCodeAreaFits and IdbTotalFits call the detailed overloads and, on failure, return PrintFailure(why), which writes to the console. IdbAnnounceSaved prints the saving line directly. These are the last places in this file that print on their own, while the builders in other files are moving to collect lines in a Lines object and print once at the top level with PrintLines. I give both convenience overloads a Lines& said parameter and replace PrintFailure with said.Fail(why). That keeps the `|| ... Fail` idiom, so Fail probably returns false the way PrintFailure did. I turn IdbAnnounceSaved into IdbSavedLine, which returns the text instead of printing it, so the caller can add it only after IdbCommit succeeds.

Every caller has to pass said through. That includes InputsFit, ReadCodeArea, PlanLegacy, and any other caller elsewhere, which still needs a look. A test should pin down three things. An oversized code area or total leaves exactly the why text in the collected lines. Nothing reaches the console before the caller prints. The saved line reads "idblock binary saving at <path>".